The class dialogs are tied to the main window. They need a TFormMain as owner, and each subclass implements its own "确定" handling that reaches into the main window and the store. Opening or testing a class dialog therefore requires the whole main window. The dialogs should depend only on their entries and on whatever runs the write. On "确定" the dialog closes when the entries are written. When they are refused, it stays open so the user can correct them.

Right now TClassFormBase takes a TFormMain&, keeps it as owner_, and declares Confirm as pure virtual, so the add and update subclasses each write through the owner themselves. I want the base to take a plain QWidget* parent and a submit callable that returns a TCommandResult. The base also gets a public Entry() that reads the class name, friendly name and front-show flag into a TClassEntry. Confirm then becomes private and non-virtual: it hands this dialog and Entry() to submit_, and calls accept() only when the result is truthy. I pick a callable over keeping virtuals so the caller chooses the command and the dialog never sees the store or the main window.

The member dialogs get the same treatment, and TFormMain gains Execute/Show to run the command and present its message. The subclasses drop their Confirm overrides. The update form instead takes the current TClassEntry and needs a look to confirm it pre-fills the controls. Tests should pin that a refused result leaves the dialog open with its entries intact, and that success accepts it.